Many test fixtures each build their own temporary folder by hand, calling mkdtemp on a prefix and removing the folder afterwards, and some skip the null check or the permission reset. The wanted outcome is one shared, consistent way for tests to get a self-cleaning scratch folder.

The SysfsTree helper creates its root with mkdtemp on a "zr417-sysfs-XXXXXX" template in its constructor. It stores the returned pointer straight into `root` without checking for failure, and its destructor runs remove_all. The same pattern is copied across the ctl, macro, keymap, files, state, and macro dialog fixtures, with small differences in cleanup. The updater helpers already have a TempDir class, so I am moving it into a common header under the zr417::test namespace, where it takes a name tag, and pointing every fixture at it.

In SysfsTree I keep `root` as a public member, because callers use it, and initialize it from `tmp.path()`. The TempDir member has to be declared before `root` so that it is built first. The constructor body then only creates class/hidraw. Cleanup moves into TempDir's destructor. The keymap and files fixtures used to reset permissions before removing their folders, so I need to check that the shared TempDir also restores permissions. A test should confirm that the folder exists while the fixture lives and is gone afterwards.